Writing recovery files is slower than it needs to be. As each pass of coded recovery blocks finishes, every block's packet MD5 is updated one after another on the same thread that writes those blocks to disk, so hashing and writing run in series on a single core. Rebuilding lost files already spreads the MD5 of rebuilt blocks over every core while it writes them. Recovery-file creation should get the same treatment, hashing in parallel while writing. The resulting digests and files must stay byte-for-byte identical to what is produced today.

In `WriteRecoveryFiles`, the `coding.done` callback loops over the recovery blocks. For each block k it calls `packetMd5[k]->Update(data[k], n)` and then `WriteAt` on the volume that holds it, and the loop stops early once a write fails. All of this happens on one thread. `RebuildFiles` has a similar callback that already does better. It works out `hashers` as the smaller of `m` and the hardware concurrency (at least 1), starts that many `std::async` lanes, has lane i hash every block k where k ≡ i mod hashers into `lostMd5`, writes the blocks on the calling thread, and then waits. The writing side loses the same overlap, and I want it back there too.

I am not copying that inline lane loop a second time. I am pulling it out into one helper in the anonymous namespace that takes the digests vector, the data pointers and `n`. It derives the lane count from `digests.size()`, launches the strided lanes, and returns the futures so the caller can write in the meantime and then wait. Both callbacks then reduce to one call plus a wait loop. Deriving the bound from `digests.size()` instead of a separate count is fine for rebuild, because `lostMd5` has exactly `m` entries. For the writer I need to check that `packetMd5` has one digest per recovery block, so that its size equals `recoveryBlocks` and `data` has at least that many entries. The local `hashers` in `RebuildFiles` becomes unused and goes away, and that function's comment no longer needs to say "on every core", since the helper now carries that.

Correctness depends on a few points. Each digest is touched by only one lane, and within a pass each lane walks its k values in order. Across passes, the caller waits before `done` returns, so updates for the same digest stay in offset order and every MD5 comes out identical. The lambda captures `digests` and `data` by reference, which works because both outlive the futures: the caller waits on them before returning. The hashing threads only read the buffers while the main thread's `WriteAt` also only reads them, so the two don't conflict. The wait has to come after the write loop whether or not a write fails. The early exit of the loop on a failed status must never skip the wait, or the futures' destructors (which block for `std::async`) or dangling references would bite. I keep an explicit wait loop in both places.

There are edge cases. With zero digests the lane count is 0, so nothing is launched and the wait is trivial. `hardware_concurrency()` can return 0, which `std::max(1U, …)` handles. One consequence is that on a write failure all blocks are still hashed for that pass, where before hashing stopped at the failed block. That doesn't matter, because the status is returned and the output is abandoned anyway.

A test should write recovery files with several recovery blocks spread over more than one volume, and over more than one pass if the pass size can be forced small. It should then check that the packet MD5s match an independent hash of the written recovery data and that the files verify. A rebuild round-trip should still produce matching hashes for the rebuilt files.